In the main window, Tab and Shift+Tab move between controls in the order they happen to be created, not in the tab order the layout's control catalogue defines. Keyboard users therefore jump around the form unpredictably. Tab should visit every control that takes focus in catalogue tab-index order, and Shift+Tab should go in reverse; frames and labels should stay out of the chain. Separately, the text-conversion and colour-contrast helpers are copied across several files. Other parts of the UI reach into the window builder just to use them, and they should be shared instead.

Today buildWindow creates every control from the catalogue, places it at the layout's coordinates, resizes the client and returns the name-to-widget map. Nothing sets a focus chain, so Qt uses its default. That default probably follows the order in which widgets were created and parented, with controls inside frames nested under those frames. Each catalogue entry already carries a tabIndex, but nothing reads it, which is why Tab does not follow the layout's intended order.

The fix belongs at the end of buildWindow, once every widget exists and sits in the controls map. I'll add a small helper, orderFocusChain. It gathers pointers to the catalogue descriptions whose kind passes takesFocus, which already excludes Frame and Label. It sorts them by tabIndex and calls QWidget::setTabOrder for each adjacent pair. Chaining pairs is enough, because setTabOrder(a, b) also makes Shift+Tab go from b back to a. It also works across parents, so controls inside frames join the same chain. I'll sort pointers rather than copies and look each one up by name with controls.at. That way a catalogue name with no matching widget fails loudly instead of silently leaving a gap. Reassigning creation order to match tabIndex is the alternative, but it would tangle placement with focus order.

There are edge cases. If two focusable entries share a tabIndex, std::sort leaves their relative order unspecified. That needs a look in the catalogue, and stable_sort would be the cheap guard if duplicates exist. With zero or one focusable control the loop does nothing. I'll update the header comment on buildWindow to say the controls end up in the focus chain of the layout's tab order.

The second part is housekeeping. textColourOn and legibleOn, with their private luminance and contrast functions and the 4.5:1 threshold, live in this file and are declared in its header. Other files include that header only to get them. I'll move them to a colour_contrast header so those files depend on contrast, not on the window builder. The QColor include and the two declarations come out of this header, and its comment will point at the new one for the WCAG rule. The std::string_view-to-QString conversion is copied in at least four places. One of them is a const std::string& overload using fromStdString, and another place calls QString::fromUtf8 directly on unitName. A single toQString in a qt_text header replaces all of them, and the test helper toQ can forward to it.

The new menu bar code can use toQString from the start. I'll check that every former caller of the std::string overload still compiles through the string_view one, since a std::string converts to it.

For tests, I want to build the window and walk nextInFocusChain from the lowest-tabIndex control. The walk must visit the focusable controls in ascending tabIndex order with no labels or frames in between, and previousInFocusChain must give the reverse. A focused Tab keypress check on a couple of frame-contained controls would pin the cross-parent case. Existing tests of textColourOn and legibleOn should keep passing against the new header, including the fallback to black or white when no lightness step reaches the threshold.